The load-timing routine walks every client and server kind by casting integer indexes up to the kind counts into the enums. That breaks silently if the enums stop being dense or zero-based. It should visit every kind by value, in the same order the rest of the program uses.

Right now LoadNine loops an int from 0 to kClientKindCount and from 0 to kServerKindCount. It static_casts each index into a ClientKind or ServerKind, loads the settings for it, and sums m_nPort. That only works while every enumerator value sits contiguously from zero. A reorder or a gap would make it load a bogus kind or skip a real one without any error. The kClientKinds and kServerKinds arrays already list each kind explicitly, so I'd rather iterate those. Today they sit in what is probably a dashboard header, next to LastSyncTexts. I'm moving them out of there into a place this file and the dashboard can both include. That way the timing code doesn't depend on dashboard types.

Other users of those arrays still need a look, because they have to pick them up from the new location so the build keeps working. Behaviour here should stay the same. The arrays hold four server kinds and five client kinds, sized by the count constants, so each Load call runs once per kind, as before. A test could check that each array's size equals its count constant and that every entry is distinct.